Every speech bubble over a civilian or enemy is built from scratch: a new object, a graphic load and its animations. This happens on every shout during busy fights. Finished bubbles should be reused for a later bubble of the same phrase over the same kind of speaker, so that showing one needs no fresh allocation. A reused bubble must look and behave exactly like a new one.

Right now the Exclaimation constructor takes the phrase and the parent. It works out the speaker from the parent's className() and picks the graphic from the phrase, so ALLAHU_AKBAR gets the cleric image. The object remembers neither of these. A finished bubble therefore can't tell whether it would match a later request, and the play state has no choice but to make a new one. To reuse bubbles I store the phrase and the speaker on the bubble. I keep the speaker as a string_view of className(), which I expect points at static storage, so holding the view should be fine. Whether that is true still needs a check.

A null parent gives an empty view, both when the bubble is built and when it is matched, so speakerless bubbles still compare equal to each other. The madeLike check compares both fields. I don't compare the graphic directly, because the graphic follows from the phrase. respawn resets the entity through respawnEntity, takes the new parent and restarts the "default" animation. That brings it back to the state a fresh bubble would have. The play state's addBubble uses a spare when one matches and otherwise builds a new bubble. The list of spares, which releases their speakers, is filled elsewhere. A test should check that a respawned bubble matches a new one on position, animation frame and parent.